Two renders of the same WAV through the render tool with the same settings do not produce the same output. The processor's slow drifts draw from a random source, and anything time-based follows the wall clock, so every run differs a little. That makes it impossible to diff the output of one build against another, or even against itself, for regression checks. I want an opt-in `--repeatable` switch on the command line. With it, two renders from one build come out identical, and builds can be compared fairly. The default behaviour stays as it is today.

Right now the render tool reads the input, sets up the processor and pushes the audio through `renderBlocks` in chunks of `blockSize`. The processor pulls its drift randomness and its notion of time from whatever the project uses by default. That is probably a real random generator and the system millisecond clock. The core seems to route both through `Clock` and `RandomSource`, each with a `setSource` hook. If that holds, the tool can swap them without touching the DSP. I still need to check that every drift and timing path actually goes through those two, and not through `juce::Random::getSystemRandom()` or `Time::getMillisecondCounter()` directly.

For the random side I'll add one `juce::Random` with a fixed seed and a plain `seededDraw(int range)` that returns `nextInt(range)`. For time, I could fake a fixed clock. But a frozen clock would stop anything that drifts with time from moving at all, so the render would no longer sound like real use. The better option is a clock that follows the rendered audio. I'll keep `renderedMs` as an atomic and set it at the top of each block from the block's start sample, scaled by 1000 over the sample rate. That means `renderBlocks` needs the rate passed in, and both the float path and the double path have to pass it. Both sources are installed right after the JUCE initialiser and before the reader and processor are created. That way nothing the processor does at construction or prepare time sees the real sources. The option itself lives in `RenderOptions`, together with its usage string.

There are some edge cases. The clock only moves once per block, so time resolution depends on `--block`. The same block size gives identical output, but different block sizes can differ, and that is acceptable for comparing builds run with the same flags. The millisecond value is truncated to `uint32`, which is fine for any realistic file length. The seeded generator is shared global state. That suits a single render per process, but the draw order must stay deterministic, so nothing may draw from another thread in a timing-dependent order. I should confirm that before relying on it. With `--align`, the extra latency samples are part of the buffer, so the clock simply runs on past the input length.

For tests, I'd render the same input twice with `--repeatable` and assert the two outputs match sample for sample, on both the float path and the double path. A second check would be that a render without the switch still varies, or at least that the default sources are untouched when the switch is absent. I'd also parse a command line containing `--repeatable` and check the option is set.